When zrperf-report fails on input that has "Interval Stats" records, standard error holds the note about those records as well as the fault. A failed run should leave exactly the fault message on standard error. That keeps failures easy to read and to script against.

Right now Run prints the "Interval Stats" note as soon as the dataset is read. It does this whenever data.anyRecords is set and the command is not "summary". Only after that does it run the command and write the output. So if the command or WriteOutput fails, Fail's message comes after a note about a run that produced nothing. The test has to put up with this. It counts the "zrperf-report: note: " lines and subtracts them from the newline count before checking for one line (status 1) or two.

I'll move the note to after the command and WriteOutput have both succeeded. Any failure then returns before the note is printed. On success the note still appears, and the exit status is still held ? 0 : 3. Dropping the note entirely would lose useful information, so moving it is the better fix. I'll add a short comment saying why it sits there. The test then checks the raw newline count on failure, which pins down that failed runs print no note.